The routing editor's layout and paint tests check where each wire starts and ends, but not how it bends, how thick it is drawn, or what happens in a few quieter cases. The control point can move, a leftward wire can bend the wrong way, or the stroke width can change, and nothing fails. The same goes for an idle pending wire leaving a mark, or clearing leaving a moved node where it is. I want the tests to lock in the current wire geometry and painting so that later refactors of the editor cannot change how routing looks without anyone noticing.

The layout test for wires rebuilt from node corners checks only the start and end of the quadratic that `quadraticOf` pulls out of `wire.path`. At the larger size the start is (410, 244) and the end is (914, 244). Both are 18 pixels past their node corners. That fits the 9-pixel offset seen at the base size, doubled. So the corners are probably (392, 226) and (896, 226), 504 apart. If the bend rule is half the corner distance toward the end, plus a fixed 20 downward, the control point should be (644, 246). I want that asserted. The "not scaled" part matters: the start offset grows with the editor, but the 20 does not.

Wires that run right-to-left are not covered. The bend has to follow the sign of the horizontal run. The distance also looks like it is truncated to a whole number before halving. A case whose distance is not an integer tells those apart. I'll use ASIO 0 to WDM 1. At 524×442 its corners are about (370, 113) and (274, 159), a distance of 106.45. Truncated that is 106, half 53, so the control is (317, 133), not 316.8. At 1048×884 the corners become (740, 226) and (548, 318). The distance there is 212.90, giving 212 and a bend of 106, so the control is (634, 246). Without truncation the x would be fractional. The start (379, 122) and end (283, 168) at the small size go in as well, so a failure points at the control point and not at the endpoints.

For painting, the current test only samples a background pixel and points on the wire. A stroke-width change would pass unnoticed. I'll probe one column where the curve is level. For the WDM 0 to ASIO 0 wire the lowest point works out to about (326.5, 127.5). A 5-pixel stroke there covers rows 125 through 129 and should stop before 124 and 130. I'll use red thresholds rather than exact colours: above 0xc0 inside, below 0x80 outside. That allows for antialiasing at the edges without letting a 4 or 6 pixel stroke through. The loop streams `y` into each expectation so a failure names its row.

The pending wire needs a check too. With nothing pending it is presumably a path holding a single point at the origin. If paint strokes it anyway, the round cap could mark pixel (0, 0). So before applying any settings I'll assert that (0, 0) matches the ground colour 0xff202830. I'll pull that colour into a local so the two asserts share it.

`clearFRConnections` should also lay the editor out again, not just drop wires and switch toggles off. The cheap way to show that is to knock a node off its spot with `setBounds (1, 2, 3, 4)` before clearing. The existing expectations after clearing then run against a node that has to have been put back. Whether clearing really triggers a relayout in the current code still needs a look. If it doesn't, the editor side has to call its layout routine from clear.

None of this should need new test helpers: `quadraticOf`, `pointOnWire`, `makeEditor` and `findNode` already cover it. The numbers all come from the sizes the tests already use, 524×442, 1048×884 and 262×221. So if the node placement tables change, these expected values have to be worked out again by hand, not loosened.